Tests that check a folder tree is unchanged before and after an operation use a local snapshot helper here. It cannot tell a link from what the link points to, and it cannot leave out one named entry. Tests should share a single snapshot that records links as links.

The inline tree_of in this test header walks the folder recursively. It stores slurp of an entry whenever is_regular_file is true, and "<folder>" for anything else. is_regular_file follows links, so a link to a file is recorded as that file's bytes. A link to a folder, or a dangling link, is recorded as "<folder>". A test therefore cannot see a link being swapped for a plain file, or the reverse. The shared support file now has tree_of(folder, except). It reads symlink_status, records links as "-> target" and folders as "dir", and skips an entry whose filename equals except.

If both stay, a one-argument call could become ambiguous, or could quietly pick the old behaviour. So I drop the local copy and let callers here use the shared one. I still need to check that its declaration gives except a default, and that includes still reach it. Any expectation in these tests written against "<folder>" has to change. A test should pin that a planted link appears with its target and that a refused write leaves the tree identical.